The benchmark that fills a temporary database with a large register journal and then times reading it back has three problems. Building the default million lines takes far too long. The peak-memory figure it reports afterwards mostly reflects the fill rather than the query. And the row count can only be changed by rebuilding. I want the fill to finish in reasonable time. I want the memory reported for the read loop to reflect only that work. I want to be able to pass the number of lines as an optional first argument.

At present `fill` inserts `Lines` rows inside one transaction while SQLite runs with its default cache. The goods-name index takes keys in random order, so each insert probably touches pages scattered across the index. With a small cache that becomes constant disk traffic, and the fill crawls. I'll raise `cache_size` to -524288 (a size in KiB, so about half a gigabyte) just for the fill. After the commit I'll set it back to -2000, SQLite's default, and run `PRAGMA shrink_memory` so later measurements aren't inflated by that cache. Sorting the data before inserting is another option, but it would change the journal the benchmark is meant to mimic. Enlarging the cache leaves the data as it is.

`peakKilobytes` reports a process-wide peak, so right after filling it already holds the fill's high-water mark. Every later reading would show the same number. I'll keep printing the fill peak, labelled as not counted below. Then I'll write "5" to /proc/self/clear_refs, which resets the peak resident size on Linux, so that later figures belong to the data set. If the file can't be opened, the reset is silently skipped and the later figures keep the old peak. That only matters off Linux.

`Lines` stops being const so that `main` can take it from `argv[1]` through `std::atoi`. A non-numeric argument becomes 0, and the run then just has an empty table. To check the result, I'd confirm that a small count runs quickly and that the post-fill peak drops well below the figure printed after filling.